The settings store (the Dunmorrow group in Kestrelane.conf that holds the login fields, the remembered Access file and the saved window size) sits in the application layer. The connection window and the window-size helpers, which read and write it, are user-interface code. So the UI has to reach up into the app layer to remember what the user typed or how big the window was. The store should live with the user-interface code so that code depends only on itself. Nothing the user sees may change: same file, same keys, same file permissions, same settings tool.

Today the store is reached through app::settingsFilePath, app::getSetting and app::saveSetting, and the key for the connection window's size is app::kKeyForm1Size. The tests describe what the store does. It writes Kestrelane.conf in the config folder with a leading [Dunmorrow] group. An absent key gives back the default, and an empty value reads back empty. Passwords and other awkward text round-trip exactly, even when another QSettings reader opens the file. The file is mode 0600 from its first write inside a 0700 folder, and a looser file left by another program is tightened again. A write that cannot happen returns false. The settings tool writes what the program reads and refuses an unknown key before writing anything.

What most needs the store is window code. Form1 saves each field on every keystroke, and it stores its size through ui::windowSizeText under kKeyForm1Size. Those are UI concerns, yet they call into app. That is probably why the layering feels wrong: the ui layer leans on app for something that is really its own plumbing, and app already sits above ui. I would rather move the store into ui, next to window_helpers and window_size, and put it in the ui namespace, so kKeyForm1Size becomes ui::kKeyForm1Size beside ui::windowSizeText.

The code suggests two other options. One is to keep the store in app and accept the dependency, but that keeps the inversion. The other is to move it and leave a forwarding header under the old path that aliases the names into app. That would spare some edits, but it would leave two names for one thing, and new code could keep reaching for the app spelling. I will do a clean rename: every caller moves to the ui names and the old header goes away. The compiler will then flag any caller I miss.

This is a move, so behaviour must stay exactly the same. The file path, the group name, the permission handling (umask, chmod to 0600, the 0700 folder) and the false return on a failed write must all carry over untouched. Only the namespace and include path change. Along the way I need to check that the implementation does not pull in anything from app that would drag the old dependency back in. If it does, that piece has to move too or be passed in.

Beyond the settings tests, the program tests (saveLogin, rememberedAccessFile, the file-argument test), the Form1 MySQL tests and the Form1 window tests all call the store and have to switch to the ui names. Their include lists get re-sorted so the ui header falls in order. The production callers also need a look: the Form1 code, the start-up code that reads the remembered Access file, and the settings tool behind DM_SETTINGS_TOOL. The build files need the source listed in the ui library rather than the app one, and any app-side target that still uses settings must link against ui.

For tests, the existing settings suite is the right guard, and I want it to pass unchanged apart from the names. That covers the exact file name and group header, the defaults and empty values, the tricky-text round trip read by a second QSettings, the 0600 mode on first and later writes with the 0700 folder after the first, the tightening of a 0644 file while keeping its old User value, the false return when a folder blocks the file, and the tool writing keys the program then reads while rejecting a typo with status 2. The Form1 size test is what confirms the moved key name still lines up with what the window writes.